The settings layer reports trouble in a different way in each place. A write gives back a small ok/error struct. A bad picture name gives an empty path plus a log warning. Failing to set up the per-user data folder only logs a warning and returns nothing. Reading a file reports its reason through an optional out-parameter.

Callers, and the tests, cannot check every outcome the same way, and some cannot check at all. The tests even have to match log text to see that a name was refused. I want every settings operation that can fail to say so in its result, with the reason, so callers can act on it.

Today `write_lines` returns a `WriteResult` whose `ok` field and `error` text callers read directly. `image_path` returns a plain `QByteArray`, empty for a name that is not a bare file name, and logs "not a picture name". That is why the image-path test calls `QTest::ignoreMessage` for every non-bare case. `choose_data_folder` returns void and defaults its writability argument to `can_write_in(app_folder())`. When it cannot make or complete the user folder, it only warns and leaves the data folder at the application folder. `complete_from_installation` returns a bool and logs its own warning.

The root issue is that failure is spread over logs, structs and out-parameters. I am moving these functions onto the shared `Result` type from platform/result.h. It exposes `ok()` and `reason()`, and `value()` and `value_or()` when it carries a value. I prefer this to keeping warnings and adding a bool. A log line cannot be acted on by the caller, and tests that match log text break whenever the wording changes. With a reason inside the result, the caller decides whether to warn, show a box, or ignore it. `choose_data_folder` also loses its default argument, so every caller states writability explicitly. Those call sites need a look.

In this test file, write checks become `.ok()`. For a non-bare name, `image_path` now has no value, and `value_or({})` yields the same empty `QByteArray` the test expected before. The `ignoreMessage` goes away, since `image_path` itself no longer logs. For the `ring.gif` lookup I use `.value()`, so a missing value fails loudly instead of comparing an empty path.

The data-folder test should now assert the outcome directly. The folder under `/full`, which cannot be completed while writes are refused, must come back not ok. The data file must still resolve to the application folder's `mode.txt`. The fresh `/user` folder must come back ok and contain the copied settings and images. The later sound write there must succeed and touch only the user copy.